Changing the full-text options in the options dialog, whether the default is AND or OR and how close NEAR words must be, does not reliably affect searching. A query made after the change should use the stored values, including in titles that stay open across a rescan. The hit list and the highlight in the display must follow the same values. Otherwise users see results and highlighting that disagree with what they chose.

The options dialog stores the AND/OR choice under "Status\Options\Search" as defaultAND and the NEAR distance as nearDistance. Probably the search side reads these once and keeps them, perhaps when a title is opened. A title kept open across Rescan(1) would then go on using the old values. The display's highlight may also get its options separately from the search, so the two can drift apart. I still need to confirm exactly where the values are cached today.

I want the stored options read at the start of every fullText call and carried as one set of query options. That set goes to each title's fullTextSearch and, unchanged, to the display that highlights. Re-reading on rescan, or reopening titles, would not help here. The dialog can change the values with no rescan, and a title that stays open would still hold stale values. Building one options value per query and passing it both ways also keeps the hits and the highlight in step. The display should get defaultAND as a boolean and nearDistance as its decimal text.

A test should go through a table of settings and queries on en.m14. "animal fish" should give only cat under AND and cat and dog under OR. "animal NEAR man" should give dog at distance 8 and nothing at distance 1. Each of these should also run after Rescan(1), and the dictionary must still be en.m14 afterwards. Every case should also check display_.defaultAND and display_.nearDistance.